The update server simulator cannot send a build's Base64 text the way mail encoders write it, with a line break after every 76 characters. We want a fault, named "wrap" on the command line and optionally limited to one op, under which op=bird still answers "ok" and the true build, but with its Base64 text in 76-column lines. That lets us test whether the updater copes with wrapped Base64.

Today `UpdateServerSim::Answer` switches on the fault. Most faults alter or spoil the reply. `FAULT_DRIP` takes the true reply from `AnswerCatalogue` and slows its delivery, for at most the stall time. Nothing keeps the payload correct while changing its shape, so a client whose Base64 decoder chokes on newlines would pass every current test. I will add a `FAULT_WRAPPED_BASE64` case built on the same real reply from `AnswerCatalogue`. It only reshapes the body when op is "bird" and the body starts with "ok\n". An error reply or another op then passes through unchanged, so the fault cannot turn a failure into a success. I strip the "ok\n" prefix and drop one trailing newline if there is one. Then I rebuild the body as "ok\n" followed by the text in chunks of 76 characters, each ending in "\n". A text shorter than 76 characters, or a length that is an exact multiple of 76, still comes out as whole lines.

Beyond the enum entry and its comment in the header, `ParseFault` needs "wrap" in its name map. The header comment listing the accepted names should gain "drip" and "wrap". A test should use "wrap:bird" and check that the client decodes and stores the same build as without the fault. It should also check that the other ops answer as usual.